Both parameter dialogs, the create view and the reference view, set up their four C, M, Y and K edit boxes and up-down controls identically, but each copies the same setup by hand. A change to the digit limit, the spin range or the starting text must be made twice and can drift. I want one shared setup that both dialogs use, with no visible change in behaviour.

Right now `CCreateParameterDialog::OnInitDialog` and `CReferenceParameterDialog::OnInitDialog` each repeat the same block. It loads `IDS_ZERO` once, then for each of the four components calls `LimitText(3)` on `m_edit[i]`, sets `m_spin[i]` to the range 0..`kComponentLimit`, and writes the zero text into the edit. Both dialogs already share `InitializeControls` and `EnableCMYKEditors`, and the reference dialog probably inherits from the create dialog or a common base. So this block belongs next to them as a protected helper declared beside `InitializeControls` in the header. I'm keeping it separate rather than folding it into `InitializeControls` so the call order in each `OnInitDialog` stays exactly as it is.

In the create dialog the edits are still reset after `ShowSampleOf`. In the reference dialog they are reset before `UpdateEditorsFromSelection`, which presumably overwrites the zeros with values from the selection. Moving the reset earlier or later could change what the user sees first, so each dialog calls the helper where its old block sat. A test should check that, in both dialogs after init, every edit accepts at most three characters, every spin covers 0..`kComponentLimit`, and the create dialog's edits read the zero text. In the reference dialog the edits should reflect the selection, not zero.